The fault tests wait on a run with QTest::qWaitFor. It sleeps between its checks, so every wait holds up the run and the tests go slower than the run itself. The waits should let the run go at its own pace. They should still fail when the timeout passes, so stalls are still caught.

In this test, checkRun waits up to 10000 ms with QTest::qWaitFor until at least five rows are in the result or the run goes idle. The other fault tests do the same, and so does WindowDriver::waitIdle. qWaitFor sleeps between its passes, and that slows the run that each test is driving. So the helper I'm adding to WindowDriver, a static waitUntil, runs a real QEventLoop. A short QTimer checks the condition and quits the loop when it holds or when a QDeadlineTimer runs out. The helper returns the condition's last value. It checks the condition once before entering the loop, so a condition that already holds returns at once.

The helper is static, so the tests can call it for lambdas that are not about a single driver. The fault files need to include WindowDriver.h, so I also move that include into its alphabetical place. The callers keep their counts, timeouts and messages as they are. A test should still catch a stalled run once the timeout passes. It should also catch a run that ends before the operator stops it.